The search-page end-to-end tests keep their own private helpers for reading a link out of a rendered page and turning it into the query a browser would send. A new end-to-end test of the page history has to follow links the same way, across a list, a record page and a third page. Copying the helpers would let two versions drift apart. The search-page tests should use one shared copy of this link-following logic. Two cases in the empty-test table compare a due date against the current date, and they are to be dropped from this table.

The search-page test file defines two file-local helpers. `hrefAfter` finds `mark` in a page, takes the first `href="..."` after it with a regex, and turns `&amp;` into `&`. `queryOfLink` takes the part after `?`, cuts off any fragment, and percent-escapes `{`, `}`, space, `"`, `<`, `>` and bytes above 127, which is roughly what a browser does to a query. The `<regex>` include exists only for `hrefAfter`. The history test follows links the same way, and the `}` in its search text only matters if the escaping matches what the browser sends. So these helpers should live in the shared gateway-site header, not in one test file.

I will move both helpers into that header as `inline` functions so each test that includes it can use them without multiple-definition errors. The header also gains `#include <regex>`. In the same place I will split the byte encoder out of `queryOf` into its own `queryEncoded`, so tests can encode single values. `queryOf` keeps its output, since it only calls the extracted function. Once the helpers move, the search-page file no longer needs `<regex>` or the local definitions. Its calls will resolve to the header versions through the `e2e` namespace the tests already use. I still need to confirm that no other file defines helpers with the same names, which would clash.

In the `EmptyTests` table I am dropping "date passed" and "date not passed". Both use `${DUE.£C}`, probably a comparison against today's date. That gives an expected result tied to the clock, unlike the fixed-date `D20260101`/`D20260102` and `B20000101…` cases, which stay. Whatever coverage of the `C` form is wanted needs a look elsewhere. I am not keeping it in this table.

For tests, the existing search-page cases that use `hrefAfter` and `queryOfLink` should pass unchanged with the shared versions, and that shows the move kept their behaviour. The new history test covers the rest. It checks that a link with a `}` in its saved query survives the browser-style escaping, and that each back, first and before link returns the expected page.